Value labels should become mouse-selectable the first time the pointer enters them, and that should stay as it is. The separate public helper that applies this to arbitrary labels is more surface than needed, so it should go, leaving only value labels with the behaviour.

Today MakeValueLabel hands the new label to SelectableWhenPointedAt. That helper returns early if the label already has Qt::TextSelectableByMouse, and otherwise attaches a SelectOnEnter filter. On the first Enter event, the filter removes itself, sets TextSelectableByMouse and calls deleteLater. The early-return check only matters for labels that come from elsewhere. A label that MakeValueLabel has just built from text, with an object name and alignment, will not have that flag, so I can create the SelectOnEnter directly inside MakeValueLabel and drop the helper. Its declaration probably sits in the header too, and any other callers still need a look: they have to be moved to value labels or the behaviour dropped for them.

SelectOnEnter is parented to the label, and I expect its constructor installs the filter on that label only. Given that, comparing watched against label_ adds nothing, so the filter can check just the event type. I'll add a short comment on the class saying what it does. A test should confirm three things: a fresh value label is not selectable, it becomes selectable after one Enter event, and a later Enter neither fails nor changes anything.